Two tests build the same "busy program" scaffolding by hand: a shown window whose button counts clicks, and a 10 ms timer counting ticks. One is the wait-window test, the other the peer reachability test. The copies can drift apart. Both tests should share one definition so they check the same conditions, with their assertions unchanged.

Today BoxWait.KeepsTheProgramAnsweringDropsInputAndCancels builds all of this itself. It makes a local QWidget other and gives it a child QPushButton labelled "Download". It connects a lambda that bumps clicks, then shows the window. Then it starts a QTimer at 10 ms that bumps ticks. BoxPeer.TheReachabilityTestNeverFreezesTheWindow repeats the same block with "Process". I am moving this into the shared test helpers as a small class. It owns the window and the private timer, and it exposes window, button, clicks and ticks as members. The header then needs the full QWidget and a QPushButton forward declaration, and the helper source needs the QPushButton include.

In this test I bind references to the members, such as QWidget& other and const int& clicks. The rest of the body then reads exactly as before, so I don't have to touch every use. The object must outlive every callback, and a local at the top of the test does. The lambdas capture this, so the class must not be copied or moved. The test itself should still show that ticks keep rising and that clicks stay dropped while the wait window shows.